The MIME environment tests split coder lookup and auto folding into two separate tests, even though both check one thing: which coder the environment hands out for a given encoding name. They build the same long test line twice, and the folding test sits apart from the lookup cases it depends on. I want one test that covers lookup by name, ignoring case, the copying fallback, and the effect of auto folding on the 7bit, 8bit and empty names. It should check the same behaviour as now and run under an environment guard, so the shared state is restored afterwards.

Right now CodersAreFoundByNameIgnoringCaseWithCopyingFallback encodes with "BASE64", "Quoted-Printable", an unknown name and an empty name. The empty-name case uses a line of 100 'a' characters followed by " b". A separate test, AutoFoldingTurnsSevenAndEightBitIntoFoldingCoders, takes an EnvironmentGuard and builds a 70-'a' + space + 10-'b' line. It turns SetAutoFolding on, expects "8bit" and "" to fold at the space with "\r\n ", then turns it off and expects "7bit" to leave the line unchanged. Both tests ask what EncodeWith picks for a name. The second is really the auto-folding branch of the first, so I'll merge them. Other test files are being consolidated the same way, into one case per behaviour.

In the merged test I take the guard at the top, because SetAutoFolding changes global environment state. Without the guard only the closing SetAutoFolding(false) call would switch folding back off for later tests, since a failed EXPECT_EQ does not stop the test. I define the line and its folded form once. The empty-name fallback case now uses the 70/10 line rather than the 100-char one. With folding off it must come back unchanged, and that still shows the copying fallback. It also makes the contrast clear: the same input, the same "" name, and only the folding flag differs between the two results.

The test should pin down several results. Base64 output carries its trailing CRLF. Quoted-printable escapes '='. An unknown name copies the text. An empty name copies the text while folding is off. "8bit" and "" fold at the space when folding is on. "7bit" copies again once folding is switched back off. I keep the order so the unfolded empty-name check runs before SetAutoFolding(true). The registration and body-class tests stay as they are.